Each test file for the blending code carries its own copies of the same small helpers: a uniform or random 8-bit plane, a column-band mask, an image with given masks, Mat equality, and a way to capture an exception's message. The copies drift apart in name and signature, and the MaskedImageSet tests repeat one build-fix-compare block many times over. The blending tests should draw on one shared set of helpers, and the MaskedImageSet tests should be shorter and table-driven, while still checking the same behaviour and the exact error messages.

The MaskedImageSet test file defines maskedImage, which builds a uniform grey image with given valid and contributing values. It also defines pixelSet on top of it, a contributions reader whose row and col parameters no caller passes, and a messageOf template that catches std::runtime_error and returns what(). The feather blender, multi-resolution spline and quality seam finder tests each carry their own versions of plane, mask, image and equality helpers. I want these in one test header under tests/blending, in a test namespace, so that each file only pulls them in with a using-directive.

For this file, the shared helpers I need are flat, filled and messageOf. flat(rows, cols, value, valid, contributing) replaces maskedImage one for one. The short form flat(4, 4, 50) in the mask-mismatch test has to give both masks at 255. The check that the second image still has 12 contributing pixels after the refused fix depends on that, so the default mask values in the helper need care. filled(rows, cols, 0) replaces the hand-built zero plane in the large-mask test. That test's logic stays as it is, apart from a tighter way of recording the first contributor.

The contested and uncovered cases are seven copies of one pattern: build a 1x1 set, call fixMaskOverlaps(lastWins) and compare the per-image contributions. A table of valid, contributing, lastWins and expected, run in a loop, states the rules more plainly. I keep the comments that group the rows: contested pixels go to the first or last contributor, uncovered pixels go to the first or last valid image, and a contribution without valid data stays where it is. I stream lastWins into each failure so a failing row can be found, since the vectors alone do not say which mode ran. contributions loses its row and col parameters because every caller reads pixel (0, 0).

I also fold the small tests together. Construction from three-channel parts and the misuse messages become one test. The out-of-range image checks then run on the two-image set from the parts, for indices -1 and 2. The fixMaskOverlaps call and its counts on the constructed set go away, because the contested-pixel table already pins down the first-contributor rule. The separate check that image(1) of a pixel set reads back correctly also goes, since the table exercises it. Copy sharing and band-pass sharing become one test. Its local set is renamed parted so it does not clash with the first set. In the wrong-type case I add the image first and then replace validPixels through image(0). That only reaches the stored image if image() returns a reference rather than a copy, so I need to confirm it. The EXPECT_THROW would fail against a copy, since the stored valid mask would stay 8-bit, so the mistake would show. I also write through contributingPixelAt(0, 0) instead of indexing contributingPixels(), which likewise relies on that accessor returning a reference.

The other blending tests move to the same header: randomMat, same, columns and grey replace their local plane, equality, column-mask and image builders. The column-band helper has to take a half-open range, matching the colRange calls it replaces. The seam finder's old inclusive columnMask must not be swapped in without adjusting the bounds. Those files also gain their own changes, such as a failing-expansion hook in the spline test's generator, which I keep separate from this cleanup.

What the tests must still pin down is unchanged: the exact message strings for an empty parts list, a bad image type, rows and cols on an empty set, fixMaskOverlaps on an empty set, out-of-range indices and mismatched masks. They must also check that nothing is written before the mask check fails, that copies and band-pass results share buffers, and that every pixel of the larger masks ends up with at most one contributor.